The memory figures the program uses today come from the whole machine: physical RAM and MemAvailable of /proc/meminfo. Inside a container or under a memory cgroup or address-space limit, the process can take far less than that. Checks that use these figures, such as the load memory check, then pass loads that will fail or swap. They should use what the process may actually take.

Right now systemMemoryBytes multiplies sysconf _SC_PHYS_PAGES by _SC_PAGE_SIZE. availableSystemBytes reads /proc/meminfo and parses the MemAvailable line, and availableBytesOfMeminfo holds its own kB parser with a 2^53 overflow guard. Neither one looks at the memory cgroup or the process's address-space limit, so a constrained process sees the host's numbers. I mean to put that knowledge in one place, ProcessMemory. Its totalBytes takes the machine's memory, or the cgroup limit where that is lower. Its availableBytes also respects the cgroups and the address-space limit. DeviceMemory only delegates to it, and availableBytesOfMeminfo keeps its name and behaviour through ProcessMemory::kibibyteField, so existing callers and tests of the meminfo parser still hold. The header comments here and on LoadMemoryCheck's default constructor have to say the new meaning. That includes the fact that 0 still means unknown.

Edge cases I expect ProcessMemory to handle: no cgroup, or an unlimited one, which falls back to the machine; nested cgroups, taking the smallest; and an unlimited address space. Tests should pin down the meminfo field parsing, including the malformed-line and overflow cases. If cgroup parsing can be fed text, they should also check that a limit below the machine's wins.